Parsing an RFC 3339 timestamp can throw an exception instead of reporting failure. This happens when the text is cut short before the point where the zone is expected to begin. A malformed date should simply yield no value. Separately, the date parser counts its digits with its own hand-written loop, while the rest of the project reads unsigned numbers through one shared helper. It should use that helper too.

In rfc3339 the position `zone` is compared against `s.size()` before the fraction check, which suggests it can end up past the end of a short input. Probably it is a fixed offset such as the one after the minutes or seconds. Even when it is past the end, the final call passes `s.substr(zone)` to zoneOffset. `std::string_view::substr` throws `std::out_of_range` when its start exceeds the size. That happens while the arguments are being evaluated, before epochSeconds can see the -1 fields from digitsAt and turn them into no value. Clamping the start with `std::min(zone, s.size())` gives zoneOffset an empty view in that case. The result then falls to the invalid date fields, as every other malformed input does.

digitsAt checks that its digits lie within the text, then builds the value digit by digit. I want it to use parseUnsigned over `text.substr(at, count)`, with a limit of 9999, since count is at most four. It still returns -1 when the range runs past the end, and when parseUnsigned gives nothing. I still need to check that parseUnsigned rejects a leading sign or an empty string, so that "+5" or "-1" stays -1. Tests should pin down that a truncated timestamp such as "2002-09" returns nullopt rather than throwing, and that a field holding a sign or a letter is still refused.